When a strip catalogue lacks a field the module queries, such as SELECTED or BRIGHT, the selections run without complaint and simply return no strips. The user sees an empty list and has no idea that the catalogue is at fault. A catalogue without a Strips table does fail, but only with a raw "no such table" message. I want both problems reported clearly. Opening a catalogue that lacks the table, or any field the module reads, should fail with an error that names the catalogue and lists every missing field. A query on an unknown column should fail, not silently match nothing.

Right now `Translate` rewrites each Jet `[name]` into a double-quoted identifier. SQLite has a lenient rule here: if a double-quoted identifier names no column, it quietly falls back to a string literal. So with SELECTED missing, `substr(upper("Selected"), 1, 1)= 'Y'` compares the letter S with Y. No row matches and nothing reports an error. That explains why a broken catalogue shows up as an empty selection.

I'll keep the brackets instead of swapping them for quotes. SQLite reads a bracketed name only as a column, so an unknown field becomes a real error. I considered keeping the quotes and relying only on a check when the catalogue is opened. That check would cover only the fields the module knows it reads, and any other query would still fall through silently. Turning off the double-quote fallback at the connection is the other option, but it depends on how SQLite is built and configured. Brackets put the guarantee in the translated text itself. String literals such as `'it''s'` take a separate path, and the COLLATE NOCASE suffixes stay as they are. An unclosed bracket still consumes the rest of the input, and a closing bracket is still appended.

Alongside this, `StripCatalogue::Open` should read `PRAGMA table_info(Strips)` and compare each column name, ignoring case, against a published list of required fields. If the table is missing, it should say "has no table Strips." If fields are missing, one error should name all of them. The translation test should pin the exact bracketed output for the catalogue queries kA, kG1, kS1 and kL2, for a parameter query and for a quoted-apostrophe literal. The catalogue test should drop SELECTED and BRIGHT and expect both named in one message, plus the new wording for a missing table.